When the patient index (patient.kvd) is rewritten, the replacement file keeps only the old permission bits. It loses the old file's owner and group, and a symlinked index is replaced by a plain file. A rewrite should keep the mode, owner and group, and a linked index should stay a link.

Today replaceIndex writes the new bytes to path plus ".new" and renames that over the old file. Before writing, SharedFile::copyModeFrom stats the old file and fchmods the new one with st_mode & 07777, so only the permission bits carry over. A new file is owned by whoever creates it, so after a rewrite by a different user the original owner and group are gone. Also, rename onto a symlink replaces the link itself, so the link becomes an ordinary file and its target stops being updated. The fix is to resolve the final link target first and to take over mode, owner and group. That logic is generic file-replacement work, so it belongs in a shared file_replace unit. It should not grow inside SharedFile. SharedFile keeps only a thin takeOverAttributesOf wrapper around the raw descriptor.

The new wrapper returns void. The old copyModeFrom returned bool, but replaceIndex ignored that result anyway. A chown that is not permitted should not block the write. syncFolderOf also moves out of this file, so its callers, probably including the zip or archive code that now includes file_replace.h, need a look. A test should check several things. A symlinked index still points to a rewritten target. The mode is kept. Where the test can run as root, owner and group are kept too.